When the library database cannot be written at the moment the service's answers come back, those answers are lost. This happens when another process holds a write lock longer than the busy timeout, or when the disk is full. Songs may stay without their server id, a revision can be marked uploaded while its results were never stored, and playlists may reach the service without their entries. The engine should keep what the service answered and write it once the database accepts writes again. It should also find, at the next start, any revisions an earlier run sent but never recorded, and send them again.

Today the server processor builds the file server from the parts that `_options.fileServerParts` supplies, or from default `LocalFileDatabaseParts`, and hands them straight to `FileServer`. Those parts already carry the open-retry timings `openRetryFirstSeconds` and `openRetryMaxSeconds`. Nothing else in the engine uses them. The upload processors get the database and the timing, but they have no notion of how long to wait before trying a failed write again. In the upload-requests processor, the `UpdateServerId` calls for oversized tracks and `markUploaded` are fired and forgotten: a write that fails from lock or full disk is simply dropped.

The fix is a retrying write helper, `DatabaseWriteRetry`, that each upload processor uses. To retry sensibly, each processor needs a backoff. I could invent separate constants, but the file server's open retry already expresses "how patiently we wait for this database." Reusing it keeps one knob, and tests that shorten the open retry also shorten the write retry. So in `Initialize` I build the parts first, take a `Backoff` from their two fields, and then move the parts into `FileServer`. The backoff goes into `EngineTree` as `databaseBackoff`, which `tree()` fills in. The default factories for sample uploads, music upload and upload requests then call `SetDatabaseBackoff` on the processor they create. The music-upload factory currently returns its `make_unique` directly, so it needs a local variable for that call.

The second half covers answers a previous run sent but could not store. I assume the database layer gains `ReopenUnrecordedRevisions`, which marks such revisions as not uploaded and reports how many songs and playlists were involved. That needs checking on the database side. In `startTransfers` I call it before `queueSelectedFiles(0)`. Since `queueSelectedFiles` queues every revision still to upload, the reopened ones are picked up without queuing them twice. That is why `atStart` suppresses queuing inside `reopenUnrecordedRevisions`.

The reopen itself is a write, so it can fail for the same reasons. When it does, I log once and set `_unrecordedCheckPending`. `RunStatusCheck` then tries again at each status check, after its early return for an incomplete first scan or a missing database. On that later pass the revisions have to be queued explicitly through `queueRevision`, because nothing else would queue them, and the upload-requests processor may be null. The fault reason comes from a `DatabaseFaultWatch` around the call. When no fault code was recorded, the message says the database refused the change. When the pending check finally succeeds, I log the recovery once, so a long lock does not flood the log. A success with no revisions stays quiet.

The header needs the new member, the flag, the include for `DatabaseWriteRetry`, and the declaration. In the upload-requests processor, `markUploaded` has to return whether it stored the mark, so the "uploaded" trace and the mark only happen when the write really landed. There is one more edge case: entries of a playlist whose server id is missing. Sent alone, the service would attach them to no playlist. So I hold them back and let the next start send them with their playlist.

The test should drive the whole engine against the fake service. It should hold the service's reply until a fault is in place, trying both an external sqlite3 write lock and an injected SQLITE_FULL. The fault should hit the metadata reply, the sample reply, the upload end and the playlist reply. The test then checks that each song is uploaded exactly once and ends with its server id and final state. It checks that playlists arrive with their entries, and that a revision is marked uploaded only after the database is writable again. It should also seed a database with answers recorded as never stored, and assert that a restart resends those revisions.